When a parameterised test over the smoothing-tap cases or the reference-spectrum cases fails, gtest prints each parameter as an opaque byte dump. The output should name the failing case in readable form so that whoever reads the log can tell at once which case broke.

The parameterised suites in this file take TapCase and ReferenceCase structs. Each struct already carries a `name` string. When gtest has no printer for a parameter type, it falls back to dumping the object's raw bytes. For structs holding std::vector or std::function, that dump says nothing useful about which row failed. The fix gtest itself suggests is a `PrintTo` overload in the same namespace as the type, where argument-dependent lookup finds it. Both structs sit in the anonymous namespace, so the overloads go right next to them. Each one just writes `c.name`, which is already the human label for the case. I prefer this over adding a full `operator<<`, which would affect more than test output. It also beats writing out vectors of weights, which would be noisy.

The same gap probably exists in the other test files with parameter structs, so I'm giving them matching printers too. Where a struct has no name field, the printer describes the case from its fields instead. Each file also needs `<ostream>` included, because `std::ostream` is used directly. There is no behavioural change to pin down; a deliberately failing case would show the name instead of bytes.